Inflating is slower than it needs to be because of how the sliding window is kept. It is circular, so every match copy is split wherever its source or destination reaches the window's end, and output is delivered in runs no longer than one window. I want fewer and longer copies and flushes. The decoded bytes and the CRC must not change for any stream. That includes Deflate streams that use distance codes 30 and 31 and matches that reach back before the stream's first byte, which today produce well-defined bytes.

Today the window is a ring of windowSize bytes: 32768 for Deflate, 65536 for Deflate64. In CodedSlice, each pass of the copy loop masks copyFrom with windowSize - 1. It takes whichever of copyFrom and windowPos is further along, and sizes the chunk to end at the window's end. When windowPos reaches windowSize, WrapWindow flushes and resets to 0. So a match near the end becomes several short CopyInWindow calls. Every byte also passes through FlushWindow in runs capped at one window, with flushStart kept as a uint16_t that depends on wrapping to 0.

I plan to make the window linear. The block holds windowCapacity bytes of history, then an area kWindowAreaFactor times that size where output is produced, then slack. windowPos starts at windowCapacity and runs up to a new windowLimit. At the limit, SlideWindow flushes and moves the last capacity bytes back to the front. It lowers windowPos and copyFrom by the same amount and sets flushStart to the new windowPos. Only the history has to start zeroed, so the allocation drops HEAP_ZERO_MEMORY and clears just the first capacity bytes. A source never wraps, so the copy chunk becomes simply windowLimit - windowPos, capped by copyLength and the count. A copy pending across calls stays correct: copyFrom is at least windowPos - capacity, so it stays non-negative after the slide. flushStart widens to 32 bits because the area is larger than 65536. A bigger ring would be the obvious alternative, but it still splits copies and keeps the masking. With the linear layout, a quarter of the output is copied once more at the slide.

The subtle part is the distances. The old code reduced every distance modulo windowSize. For Deflate that meant codes 30 and 31, which Deflate forbids, decoded as 32769+e and 49153+e and then wrapped into 1..32768. Without masking, such a distance would reach past the history. So Deflate needs its own distance table where those entries are 1 and 16385. With 14 extra bits, those bases give exactly the residues the modulo gave, and no distance exceeds 32768. Deflate64 keeps the full table, whose largest distance, 65536, equals its capacity. Slice picks st.distanceBase next to the length tables, and both BuildCodeTable calls use it in place of the shared DistanceBase. The windowSize field goes away. One case needs care: a Deflate stream started with the large window now has 65536 bytes of history, but its distances stay capped at 32768 by the table, so its output is unchanged.

Distances reaching before the first byte are still unchecked. Since windowPos starts at capacity and the history starts zeroed, they read zeros, as the zeroed ring did. I need to update the comments in CodedSlice to say this, and point to coded_blocks.h for the bound.

Word-wise short copies can now run up to the end of the area. The slack grows from 16 to 32 bytes to cover writes up to 29 bytes past the end. FlushWindow and SlideWindow move long runs, so both should copy in pieces rather than with one huge memcpy.

Tests should compare output and CRC against the current decoder on Deflate streams that use codes 30 and 31 and on matches that reach before the start. They should cover matches that straddle the slide point, Deflate64 matches at distance 65536 just after a slide, and slice counts that stop a copy midway so that a pending copyFrom crosses a slide. Deflate64 on a small-window stream should still be rejected.